The module write record and its export still speak only hard-coded English, while the rest of the tool is being made translatable, with Chinese source texts and a language the operator chooses. Everything this feature says should follow that language: the notes after a write when the record cannot be kept or saved, the faults found in a damaged record file, the comments at the top of the record file, and the comments in an exported profile. The record data itself, the YAML field names, and the rule that a damaged record is neither used nor overwritten must stay as they are.

Today the record functions take no language. RecordKeyWrite, RecordParameterWrite and RecordFactoryReset update the modules file and send English literals to the reporter, such as "not kept" when there is no data directory and "this write is not recorded" when the existing file is damaged. ModuleRecordStore builds its load errors in English, and RecordToProfile writes English comments, including "cannot be given in a profile" when the last parameters have no profile form. None of this goes through the translation machinery that the CLI now uses for apply and export.

The CLI side is already moving to VANTREL_TRANSLATE_NOOP with Chinese source strings, context.Tr for formatting, and a context.language handed to CheckProfileFile and DescribePlan. The record code should follow the same pattern. I will move every operator-facing text into marked constants with the Chinese source text: the fault texts for a damaged file, the three notes after a write, the two comment lines at the top of the record file, the reasons there is nothing to export, and the header comments of an exported profile. Each placeholder gets a translator comment saying what %1 or %2 stands for.

I will pass a Language argument explicitly to RecordKeyWrite, RecordParameterWrite, RecordFactoryReset, RecordToProfile and the ModuleRecordStore constructor. The alternative is a global current language, but these functions are called from tests and from the CLI context, which already carries a language, and an explicit parameter keeps that visible. The store needs the language because its load errors end up inside the notes after a write and in export errors. For what goes to the reporter, the tests will expect the Chinese source wording even when English is passed. Probably the reporter translates when it shows a message, so the record code should hand it the source text. Text written straight into files, such as the profile comments, is translated with the given language instead.

Some things must not be translated. kFactoryDescription, "factory default", is a stored description that is read back and compared, so it stays a plain literal, and an exported profile in English must still contain "# factory default" on the reset's key lines. The YAML keys, the raw record bytes and the parameter block ("parameters:\n  baud: 2\n  work-mode: 4\n…") must stay byte-for-byte the same whatever the language. A damaged file must still be left untouched, and its fault must still name the place in the file.

Every caller has to gain the argument. That covers this test file, the file-safety tests (the writer that records F2 into slot 2, and the concurrent-tools test that loads the store), and the CLI apply and export code, which can pass context.language. Probably the GUI also calls these functions and needs a look. ParametersLine in the CLI has already moved to context.Tr, so export's messages line up with the new constants.

The tests should pin down four things. The no-HOME case still gives exactly one message, and it contains "不保存写入记录". Each damaged-file case still gives exactly one message, containing "这次写入没有记录" and the fault's location, with the file left unchanged and Load failing with no module ids. Successful writes still produce no messages. With English, RecordToProfile still yields the same parameter block and factory comments, and still says the parameters "cannot be given in a profile" when the long-press index is 2.